In the PTY-based link tests, a peer on device "b" that exits uncleanly is reported as a failed expectation. That failure sticks even when the caller retries the exchange and a later attempt succeeds, so flaky peer exits fail the test. An unclean peer exit should count as a failed attempt that a retry can recover from.

OverPty runs our side over the serial transport on device "a" and launches the peer on device "b". It then waits on the peer with kPeerDeadline and uses EXPECT_EQ to check that the exit status is zero. A gtest expectation that fails is recorded for the whole test immediately. A caller that loops on OverPty until the LinkResult is Ok can therefore recover from a bad result on our side, but never from a bad peer exit. The test stays failed even after a later attempt passes.

I will fold the peer's status into the returned LinkResult instead. When the status is nonzero and our own result is Ok, I return a LineFailure whose message includes the status, which needs std::to_string and so <string>. When our result has already failed, I keep that failure, because it is probably the root cause and the peer's exit is a consequence of it. The comment above OverPty should say that an unclean peer exit now makes the result a failure. A test should pin down that a peer exiting nonzero with our side succeeding yields a non-Ok result, and that a retry after it can still pass.